The rental form and the storage form each carry their own copy of the status-button handling. That code keeps the pressed status button and the status grid column in step, and clears the status on a new record or on cancel. The copies repeat each other and can drift apart. Each form should get this behaviour from the shared base entry form instead.

Today TfrmEBI040 owns a TStatusButtons in m_status and overrides three things. ShowRow releases the buttons for a new, unloaded row with an empty cStat, and otherwise presses the stored code. StoreControl copies the pressed code into cStat when the form is modified. statusClick presses the code, marks the form modified and writes the cell. cancel releases the buttons. TfrmEBI050 repeats all of this nearly line for line. I am moving it into TfrmEZI000, which already drives ShowRow, StoreControl and cancel. The form names its status column once and gets the button group back to add its buttons to.

With that, the rental header loses statusClick, the StoreControl override, m_status and the statusbuttons include. validateRow reads the pressed code through the base accessor. The rental cancel no longer releases the buttons itself, so I still need to check that it calls the base cancel. The base click handler also clears the status message, which is new behaviour here.

Tests should cover these cases: a fresh row after a loaded one shows no pressed status; a loaded row presses its code; a click writes cStat on the current row and marks the form modified; cancel leaves the buttons released.